Every gallery window test suite (panes, form, hierarchy, switcher and probably others) carries its own copy of the same scaffolding. Each one opens the shared window once per suite, skips when there is no X server, wires up the event dispatcher, pushes and later pops and deletes its screen, aims the synthetic input at the window, and spells out pointer moves, presses and frame waits by hand. The copies have already started to drift. I want that common lifecycle and input handling written once and shared by all these suites, so that each suite only says which screen it shows and what it checks. The tests must behave exactly as they do now.

Today `panes_window` derives straight from `testing::Test`. Its `SetUpTestSuite` builds a `gallery_window_options` with `gallery_capturing_frame`, opens the window and stores the result in a static `s_made`, and `TearDownTestSuite` closes it again. `SetUp` skips when `DISPLAY` is unset. It then asserts `s_made` and `m_input.ok()`, installs the default dispatcher links and resets dispatcher state. After that it creates the panes screen, pushes it as a widget controller, looks up the splitter and disclosure, aims `m_input` at the native window, moves the pointer to 400,300 and runs 50 frames. `TearDown` releases the button, runs 30 frames, pops and deletes the screen if there is one, and resets dispatcher state. The form, hierarchy and switcher fixtures hold nearly the same code. Only the screen factory, the frame proc and a few widget lookups differ.

The problem is plain duplication, so I am moving it into one header, `tests/gui/gallery_window_suite.h`. It holds a base `gallery_window_suite` templated on the screen type. The default is `gui_widget_controller`, and form and hierarchy can keep a typed `m_screen` without casting at every use. The base owns `s_made`, `m_input` and `m_screen`, closes the window at suite teardown, and offers `open_window(options)` for the switcher. That suite uses `do_widgets_per_frame` rather than the capturing proc. It also offers `open_capturing_window()` for the common case. Its `SetUp` keeps the display skip, the asserts and the dispatcher reset, then calls a virtual `set_up_screen()`. Its `TearDown` keeps the release, the pop and delete, and the final reset. I prefer this hook to making every fixture call a base `SetUp` first and then add its own lines. With the hook, a suite cannot forget the skip or the dispatcher reset.

The input helpers follow the same idea. `show(screen)` stores the screen and pushes it. `rest_pointer(x, y, frames)` aims the input, moves the pointer and waits. `press_at(x, y)` does the move, 30 frames, then the button down that `drag_bar` and the triangle test now write inline. Form needs `click_at` with a hold and a trailing wait. Hierarchy uses a 120 ms hold with no trailing wait. Form also needs `press_key`. Passing the durations as arguments keeps each suite's timing exactly as it is now, and I think that matters more than tidy defaults. The `capture()` wrapper also moves to the base, because every suite defines it the same way.

In panes, the comment about the white texture and the legacy pointer sheet stays with `SetUpTestSuite`, which now makes one call. `set_up_screen` shows the panes screen, asserts it is non-null, finds the two widgets and rests the pointer at 400,300 for 50 frames. The static `s_made` definition and the member declarations go away, leaving only `m_splitter` and `m_section`.

There are a few edge cases. If the factory returns null, `show` must not push it, and teardown must still skip the pop, as the current `if (m_screen)` does. Because `ASSERT_NE` inside `set_up_screen` only returns from that hook, the base `SetUp` must be left with nothing further to do that depends on the screen. The skip when `DISPLAY` is unset has to happen before the hook runs. The released button in teardown still matters, because a failed assertion in the middle of a drag would otherwise leave the button held down for the next test.

No new test is needed. The existing suites are the check. Drag distance, triangle toggling, form clicks and keys, hierarchy buttons and the switcher should all pass unchanged, and they should still skip cleanly without an X server.